Reserving the connection's root is a two-step handshake today. Callers ask for the reservation and must remember to give it back, and background jobs carry separate "release" and "orphaned release" callbacks. If a caller takes an early exit, or hands off work and then fails to, the root can stay reserved. I want a reservation that gives itself back exactly once, whether work runs in place or on a worker, and even after the controller has gone.

Right now requestRootReservation returns a bool, and every caller must pair it with releaseRootReservation or runReserved. runReserved fills in two callbacks on the job: job.release calls back into this controller, and job.orphanedRelease frees the root directly for the case where the controller has died. ImportController's column lookup releases by hand at the end of its block, and SchemaLoad has to assume a successful request is always followed by runReserved. Nothing ties the release to ownership, so it is easy to leak.

I'll make leaseRoot return a move-only RootLease. It is empty when there is no delegate or the delegate refuses. When it is granted, it holds one closure. That closure checks the controller's lifetime weak_ptr: if the controller is still alive, it tells the delegate the reservation has ended; if the controller has gone, it calls releaseReservedRoot on the root. This puts the orphan logic in one place instead of two job fields. runReserved then takes the lease by value, asserts it is non-empty, and moves it into job.lease. The runner probably needs updating to release the lease where it used to call release or orphanedRelease. That needs a check.

Tests should pin down several things. A held lease must not notify the delegate until it is destroyed. A refused lease must release nothing. A lease that outlives its controller must free the root but never touch the delegate. Once the lease is moved into runReserved, the caller's copy must be empty.